When a long saved conversation is resumed in the chat TUI, every message is replayed in full, so a huge message can bury the screen and slow things down. Replay should show only the start of an oversized message and note how many lines were left out. In viewport mode, transcript content should also lay out in the columns left beside the scrollbar rather than across the whole terminal width.

Today handleWindowSize builds the markdown renderer, the banner and the history replay from the raw terminal width. In viewport mode the scrollbar takes a column, so content laid out at full width collides with it. The history replay also renders every message in full, however large. I'm routing all three through transcriptWidth(), which subtracts the scrollbar column in viewport mode and uses the full width in native scroll-back mode. I'm also passing replayLimit() to replaySectionsFor so long messages are cut.

The limit comes from the current width and height with a 64 KiB floor. This probably makes it safe even when both are still small, and at least it never shrinks to nothing. The same switch to transcriptWidth() must also happen in replayActiveBranch, showBranchTree and resetFreshContextView, and replayActiveBranch must also pass replayLimit(), so every replay path behaves the same. Tests should pin down a few things. A message just over the limit should be cut at a line end and report the exact count of omitted lines. A first line longer than the limit should be cut at a rune boundary. A limit of 0 should mean no cut.